The dating of server timing reports on the steady clock is worked out inline inside the PulseAudio timing callback, so it can't be tested. Late reports, stamps ahead of the wall clock, and stamps from a reset clock should all be checked, because a misdated report makes the heard sound and the picture run behind.

Right now OnTimingReport reads the wall clock and subtracts the server's timestamp from it to get a delay. If that delay is positive and under kLongestReportDelaySeconds (0.5 s), it sets reportAt to NowSeconds() minus the delay. Otherwise it dates the report on arrival. All of this sits inside an anonymous-namespace callback that needs a live pa_stream, so no test can reach the arithmetic. I'll move that arithmetic into a pure function that takes now, wall and stamped, declare it in the header, and define it outside the anonymous namespace so the callback and a test can both call it. The callback then passes NowSeconds(), wall and the converted timestamp, and its behaviour stays the same.

The test should cover five cases: a report that arrives at once (no shift), one 30 ms late, one 400 ms late (shifted by exactly that), a stamp ahead of the wall clock (dated on arrival), and a stamp an hour old (dated on arrival).